Money amounts in the report-style lists are shown with whatever digits the generic text conversion gives, not to the fen. Printed and on-screen report cells also let a long field, such as an item name, run over into the next column, which garbles statements and reports. Wanted: every amount of money in a list shows to the fen. A text that is too wide for its cell should be drawn smaller, down to a readable minimum, and cut after the last whole character if it still does not fit, so columns never overlap on paper or on screen.

The list fill's Texts cache turns each field into text with cmd::ToText and keys the cached result on kind and value. Every single-precision field in this program's tables is money: prices, line totals, bill and posting amounts. So in the cache I branch on a.kind == rt::kFloat and use cmd::MoneyText there, keeping ToText for everything else. The cache key already carries the kind, and the text still depends only on the value, so reusing cached texts stays valid. The header comment for the fill needs to say that floats are shown to the fen.

The overflow problem needs a shared helper, because both printed statements and panel reports draw cells. I'm writing fitText as a pure function over a width-measuring callback. It tries sizes from the requested points down to the floor. If nothing fits, it keeps whole characters from the left at the floor size. The callback keeps it independent of printer or panel, so the Sheet in the report code can reuse it with its own floor of 7. Paper uses 6. Cutting has to respect GBK: a lead byte takes two bytes when another byte follows. A lone lead byte at the end is taken alone rather than read past the string. If the requested points are already below the floor, I clamp the floor to the points so the loop still tries once.

printFitted wraps this for the printer. It measures by setting the font size and asking PrinterTextWidth. It skips printing an empty result, since even the first character may not fit. Afterwards it restores the caller's size, so the callers that print rows don't have to.

The callers change with this. The bill printer gets a right edge per column. Sheet remembers its font size so its fitted drawing can restore it. drawRow takes the right edges. Tests should pin down fitText with a fake width function: the text fits at the starting size, it fits only at a smaller size, and it is cut at the floor without splitting a two-byte character. Also test an empty result when nothing fits, and a starting size below the floor.